The variable page's set form does not reliably round-trip string values. If a string holds non-UTF-8 bytes, control characters or a line break, the form shows something the browser cannot send back unchanged, and submitting the form without editing it silently changes the stored bytes. Text that is valid UTF-8 should still appear as readable text, with markup escaped. Any other bytes should appear and be editable in hexadecimal, and an unchanged submit must set exactly the same bytes. Input that is not valid hexadecimal, or that contains a zero byte, should be refused with a clear error.

At present the set form builds its value input from the variable's formatted value, or from variable.value, whatever that text happens to be. That text is not the raw octets of the string. The browser then encodes it as UTF-8 and percent-escapes it. On submit, ParsePageQuery decodes it and the session sets it as a String. For plain ASCII this round trip is harmless. For a Latin-1 byte, an invalid UTF-8 sequence, a CR LF pair or a control byte, the bytes that come back are not the bytes that were there, so an untouched form quietly rewrites the agent's value. A carriage return is a clear case: decoding the query turns "a%0D%0Ab" into "a\nb".

The fix needs a small, testable set of decisions about a byte string, and the page code can share them. IsUtf8 checks strict validity, so overlong forms, surrogate halves, values above U+10FFFF and cut sequences all count as not UTF-8. ShowsAsText is true for UTF-8 with no controls except tab and line breaks, which rules out zero, DEL and C1 controls such as NEL. FormKeepsText is stricter still and also refuses tab, CR and LF, because the form will not carry those back. Alongside these go HexOfBytes and BytesOfHex, plus EscapeHtml, which must escape markup and leave UTF-8 bytes alone.

The form should be driven by the real octets, not by the formatted string. The page already has the SNMP message, so I can fetch the bytes through a helper (PageOctets) that applies only to String variables that are not BIT STRINGs. Then DisplayValue and the form both start from the same bytes. If the form can keep them as text, they go in as text. Otherwise the form gets a hidden Encoding=hex field and the value in hexadecimal.

On the set side, ParsePageQuery needs to read Encoding=hex into a hexValue flag. ServeVariable then converts the value with BytesOfHex before setting it. I considered guessing from the value alone whether it is hex, and rejected that: "20" is both valid text and the single byte 0x20. An explicit field is the only unambiguous signal. Bad hex gets its own error. A zero byte is refused as well, because the set goes through a C string. Both cases must stop before anything is sent.

BytesOfHex should accept what people actually type. Upper or lower case digits, with blanks or colons between bytes, are all fine, and surrounding whitespace is allowed. An odd digit count, a nibble split by a separator, non-hex characters and a "0x" prefix are rejected with nullopt. An empty string gives an empty byte string.

The unit tests should pin these points down. A table of byte cases should show each predicate's verdict, and for every case BytesOfHex(HexOfBytes(b)) must equal b. Every case the form keeps as text must survive a simulated browser encoding through ParsePageQuery unchanged, with hexValue false. The CR behaviour should be recorded as the reason hex is needed. The hex input table and the query parse of Encoding=hex should be covered, and so should EscapeHtml on markup and UTF-8. An integration test against snmpd should set the raw bytes with snmpset, load the form, resubmit it unchanged, and compare the bytes with snmpget.